On the multiband drive card, the three band-mode drop-downs are squeezed into knob-width boxes, so their choice names get cut off and can't be read. Each field should be wide enough that every choice it offers shows in full, in the font the editor's look and feel actually uses for it. The three fields should stay side by side with their usual gap and stay inside the card's margins, at both the normal card width and the narrow one. The knob row underneath must not move. A drop-down whose current setting can't be read is not much use.

Right now the layout test pins the multiband drive card's three fields at 44 px wide, placed at x 54, 106 and 158 on a 412 px card and at 16, 68 and 120 on a 250 px card. That is the knob pitch: 44 px plus an 8 px gap, the same as the LOW/MID/HIGH knobs below. So the band-mode drop-downs are getting a knob's width whatever they contain. After the look and feel places the combo box's label inside the box and the label takes its own border, only part of those 44 px is left for the text, and the band-mode names don't fit in that part.

The cause is that the field width comes from the knob grid and not from the drop-down's contents. The drop-down's preferred width is being reworked at the same time so that it measures items in the font the look and feel actually gives the label, including the look and feel's label insets. A card that sizes its fields from that measurement gets boxes wide enough for their widest choice. For the band-mode choices this works out to 62 px. I expect the card to lay out the fields at 54, 124 and 194 on the 412 px card and at 16, 86 and 156 on the 250 px card, still with 8 px between neighbours.

I considered two other fixes that the code seems to invite. One is a smaller font for these boxes. The other is letting the label shrink or truncate its text. Both leave the user guessing which mode is selected, and a smaller font would also break the one-font-per-kind-of-box rule the look and feel keeps. Widening only the field row costs nothing on this card, because the knob row sits on a separate line and keeps its own 44 px pitch. That row is why the knob expectations, including the X-HI and MIX knobs shrinking to 10 and 0 px on the narrow card, should come out unchanged.

The narrow card is the case to watch. At 250 px, three 62 px fields with two 8 px gaps starting at 16 end at 218, which is inside the 234 px limit set by the right margin. So the fields don't need to shrink there. A narrower card could still run out of room, but that's beyond the two widths the layout table covers, and I'll leave that behaviour as it is.

The existing layout rows for the multiband card need their field entries updated to the new positions and widths. I also want a separate test that states the intent instead of only the numbers. For both widths it should check that the card has exactly three fields, that each is at least 44 px wide, that each ends within width − 16, and that each after the first starts 8 px after the previous one's right edge. It should then find the combo box's label (expected to be child 0), take the text area the look and feel's getLabelBorderSize leaves inside the label's local bounds, and assert that every item's string width in the label's own font fits in that area.

Testing it this way ties the check to the font and insets the look and feel actually applies, not to numbers written in the test. If the label font or the look and feel's insets later change, the test fails when text gets clipped. It doesn't just record today's pixel positions.